The capture classes use the platform's own QRect and QPoint names, which clash with Qt's classes of the same names. Any Qt-built source that includes these headers sees two QRects and fails to compile. The headers should build cleanly both with and without Qt.

This header declares a subclass that overrides CreateFrameBuffer and BeginDecompressionSequence, and it names QRect unqualified. That QRect is our top-left-bottom-right struct derived from Rect. Once a translation unit also pulls in Qt, the bare name is ambiguous or resolves to Qt's QRect, and the overrides stop matching. The root fix belongs in the QuickDraw wrapper header: it should move QRect and QPoint into a namespace, p3dqd, and bring them back with using-declarations only when QT_CORE_LIB is undefined. Non-Qt .cpp files then keep working unchanged.

Headers cannot rely on that using-declaration, because a Qt build may include them. So every header signature has to spell p3dqd::QRect. That covers this subclass's overrides and the base class's virtuals and members, and it must match exactly or the override keyword breaks. Other headers that name QRect probably need the same look. A test should build one Qt and one non-Qt translation unit that each include these headers.